When db/zlv.ini has a bad [Network] value, the messages that report it are still in English. Examples are a root that is not an https URL, or a count that is below its minimum. The rest of the program is moving to Japanese for its users, so these config errors should read in Japanese too. They should keep the key name and the offending value so people can fix the file.

ReadRoot strips one trailing slash and accepts an empty or https root. Anything else goes to AddError with an English sentence naming db/zlv.ini, the [Network] section, the key and the value with its trailing slash removed. ReadWholeNumber parses the text with from_chars and needs the whole string consumed and a result of at least minimum. When that fails it reports an English "whole number of N or more" message and returns the fallback. The logic is fine. Only the wording has to change, to match the Japanese messages the portal, postal and scrape code are getting.

I'll keep the sentence shape: "db/zlv.ini の [Network] key は …: value". The path, section, key and value stay as they are, so a user can search for them and tests can still match on the key and value. The minimum is still built with std::to_string inside the sentence. The settings tests that check the exact strings need Japanese expectations. Those include the substring checks like "PortalRoot は". I'd also pin the new RequestSeconds/MaxPageKB rows, so that 0 and -4 each give their own "1 以上の整数" error.